The call-marking pass does not understand AutoLISP inline comments, which run from ";|" to the next "|;" and may span lines. Text inside them is treated as code, so names and parentheses in commented-out code get marked or counted. Inline comments should be dropped from the output, except for their newlines, so that the line numbers in later marks stay right. A ";|" inside a string is ordinary text, ";;|" starts a line comment, and a comment that is never closed runs to the end of the input. The companion depth listing needs the same recognition.

Today the scanner knows strings, line comments after ";" and quoting, and it rewrites call heads into "(: line name)", though not every one: the first call after an empty parameter list stays unmarked. It has no notion of ";|". After a lone ";" it probably treats the rest of the line as a line comment, but a comment spanning lines leaks its later lines into the code. A "(g)" there gets marked and its parentheses disturb the nesting. I want the inline comment removed from the output but its newlines kept, so "(h)" after a two-line comment is still marked as line 2. I prefer dropping it over echoing it, because echoed text could collide with the marks. The depth listing takes the other route: it shows the comment but ignores its parentheses.

The edge cases need exact rules. The closer is the first "|;" after the opening bar, so ";|;" does not close itself, while ";|a||;" closes at the final "|;". A comment ends a token, so in "(f;|c|;g)" f gets marked and g follows directly. A comment right after "(" means the following name is not taken as a call head, so "(;|c|;f x)" comes out as "(f x)". ";;|" stays a line comment. Inside a string, ";|" is just text. An unclosed comment swallows the rest of the input but keeps its newlines. Comments inside quoted data and inside a parameter list such as "(/ ;|ent|; name size)" just disappear, leaving the spaces on either side. I also want a case with 70-space lines on both sides of a comment, probably to catch a boundary in how the input is read. I should check how the reader buffers input before I rely on that.

While adding these I also want to pin down quoting and parameter-list behaviour that sits next to it. A quoted list ends at its last name, so "(bar)" afterwards is marked. A quoted list ending in a sublist carries the quoting on, so the following "(bar)" stays unmarked. After an empty "()" parameter list, the body's first call stays unmarked. These tests record current behaviour and are not new rules.